XlPrint accepts a model workbook argument but ignores it: every run writes a plain workbook with a "Project" sheet and a "Lines" sheet. Users who give a model (.xlsx) expect the result to be a copy of that model, with their header and styling intact and the exchange data filled in below the header. Without this, the customer-facing layout of the model is lost. When no model is given (an empty argument), the plain workbook should come out exactly as it does today. The same cells, booleans, numbers, metre lengths and bold labels are wanted in both cases.

Right now the cell layout and the libxlsxwriter calls are tangled together. CSheet owns an lxw_worksheet and writes to it directly. Cell turns "#TRUE#" and "#FALSE#" into booleans, writes a number when asNumber is set and ExchangeNumber reads the text as one, and otherwise writes the text unless it is empty. Quantity writes lengths with the metre format that CFormats carries. WriteProjectSheet and the body of WriteWorkbook both start at row 0 and create their own worksheets. So the only way to get the exchange data out is as fresh libxlsxwriter sheets.

Writing onto a model needs two things the present code cannot give. First, the data must start at a row below the model's header, not at 0. Second, as far as I know libxlsxwriter only creates new workbooks and cannot open an existing one, so filling a copy of the model needs a different writer, probably one that edits the copied file. I could add a row offset to CSheet and stop there, but it would stay bound to lxw_worksheet, and the model writer would have to copy the whole layout: the boolean spelling, the c0/c1 column kinds, the trimming, and the totals. That copy would drift.

So I am splitting "which cell holds what" from "how a cell gets written". CSheet will talk to an abstract CCellSink with Text, Number and Boolean calls, each taking a CCellStyle of Plain, Bold or Metres instead of an lxw_format. CWorksheetSink implements it for libxlsxwriter and maps the styles back onto the bold and metre formats that WriteWorkbook creates. The layout becomes LayOutProject and LayOutLines. Each takes a starting row and returns the next free row, so the model writer can place the project fields and then the lines wherever its header ends. The sink and style types, and these two functions, have to be declared in the header so the model writer can use them. The column widths of 20, 40 and 45 are a choice of the plain workbook, so they stay in WriteWorkbook and are not part of the layout.

Rows and columns become plain unsigned in the layout. The libxlsxwriter sink narrows the column to lxw_col_t, which is fine for the table widths we have. The row passes straight through. The totals for TotalPrice, TotalLabourTime and TotalWeight move into LayOutLines unchanged, and WriteLine loses its CFormats argument. Quantity now just picks CCellStyle::Metres or Plain. One behaviour I must keep is that an empty text sends nothing to the sink, so a model's existing cells are not overwritten with blanks.

Elsewhere, the XlPrint entry point reads argv[2] as the model and calls the model writer when it is non-empty, returning a new exit code 6 when the model cannot be read. Without a model it keeps the old WriteWorkbook path and exit code 4. There is also a helper that spots an old .xls model by its extension, which can be used to report that case properly rather than failing somewhere inside.

Tests should use a recording sink and drive LayOutProject and LayOutLines with it. They should check that "#TRUE#" arrives as a boolean, that a "125.50 m" quantity arrives as a number with the Metres style while a count stays Plain, that titles and field keys are Bold, and that empty cells produce no call. They should also start at a non-zero row and check that every cell is shifted by that amount and that the returned row follows the last total. The plain workbook output should match what it was before.